A scheme run fails whenever some matched articles have an empty or non-numeric ID. That happens even though the articles that do have IDs were recorded normally. A list page with an advertisement row therefore fails on every run. Such runs should succeed, with the situation reported as a warning rather than an error.

Today `SchemeRun::failed()` treats `unnumberedIds > 0` as a failure, just like no answer, a missing marker, an empty region or a fetch failure. `NoteUnnumberedIds` prints the status line with the "出错！" prefix. `RunErrors` also pushes a line for it, so the cycle marks `allRan` false. But the numbered articles were still recorded, so nothing was actually lost. One stray ad row without an ID keeps a scheme failing forever.

I'll drop the unnumbered condition from `failed()` and from `RunErrors`. I won't just delete the report: the user should still learn about those matches. So I'll keep the status line, reworded to "注意：". In the cycle I'll print a separate warning line, outside the error path. That means `outcomes` and `allRan` are unaffected when the count is the only problem.

The existing test with two ID-less matches then has to expect `run.failed()` false and the "注意：" text. The count of 2 and the recorded lastid should stay as they are.